The LFO generator's four-at-a-time table reader does more work per group than it needs to. For every group of four samples it steps the phase one sample at a time with wrapping, converts all four phases to taps, and applies wrap fixups in vector lanes, even though almost every group lies well inside the table. The scalar tap lookup is also written out twice. I want the common, non-wrapping groups to be cheaper, with one place for the per-sample lookup. Output must stay bit-identical to reading the table one sample at a time.

Today `addFours` builds a `Quad` of four phases by chaining `step`, which wraps each time. It converts them to `Ints`, derives each sample's kernel row and first tap, and folds the first tap back into the table with two masked adds. Only after all that does it check `wraps`, meaning whether any first tap lies past `kSize - kTaps`. If none does, it runs `partialSums` on the four and finishes the dot24 sums together. Otherwise it calls `sampleAt` per lane with the row and first tap it already computed. The scalar tail in `LfoGenerator::run` repeats the same trunc, point, clamp and wrap logic inline.

Most groups never come near the table's ends, yet they all pay for the serial wrapping steps and the lane-wise wrap arithmetic. I can decide up front whether a group is clean. If `at >= kTaps/2 - 1`, the first tap of the first sample is non-negative. If the fourth phase is below `kSize - kTaps/2`, the last tap of the fourth sample stays inside the table, because its first tap is then at most `kSize - kTaps`. That matches the old `wraps` test exactly at the upper end. At the lower end, phases whose first tap went negative were previously wrapped to above `kSize - kTaps` and so fell back, and they still fall back now. For clean groups I compute the phases as plain `at + increment` sums, skip the wrap fixups, and take `first` straight from `whole - (kTaps/2 - 1)`. Afterwards I advance `at` with one `step` from the fourth phase.

This relies on the phase only growing. With a non-negative increment and the fourth phase below `highest`, and so below `kSize`, none of the intermediate steps would have wrapped. The plain sums therefore equal what chained `step` calls would give, and the row and tap computations are the same operations as before, so results stay bit-exact. With a negative increment the check would be wrong, so I still need to confirm that `increment` is never negative on this path. The boundary values also need care. A phase exactly at `highest` gives a first tap of `kSize - kTaps + 1` and must take the fallback, which the strict `<` ensures. A phase exactly at `lowest` gives first tap 0 and is fine.

For the fallback there are no precomputed rows or taps any more, so I pull the scalar logic into one always-inline helper, `sampleAtPhase`. It takes a phase and returns the sample, and both the group fallback and the tail loop in `run` call it. The fallback walks the four samples with `step` one at a time, as the tail does. That keeps a single definition of how a phase maps to taps and removes the duplicated block in `run`. The alternative of keeping the vector wrap path and only simplifying the check would still compute the wraps for every group, and that cost is what I want to remove.

Nothing outside this file needs to change for the LFO. `run` still calls `addFours` only when there is a table and `waveform != 4`, and the gain and `add` handling after the sum stays the same.

A test should compare `run`'s output bit-for-bit against a one-sample-at-a-time reference over blocks long enough to cross the table's end several times. It should include phases starting just below `lowest` and just below `highest`, and increments that make a group straddle the wrap. It should cover counts that are not multiples of four, both `add` settings, and the phase left after the run.